The line-layout and 3D-frame setup each build the band stack from the same grid slots with their own copy of the substrate-depth and metal-ratio checks. Any fix made in one copy can miss the other, so the two paths should share one definition of the stack and its error messages.

Today `line_layout` and `frame3d` each compute q = h1 + h2 - 1. Each rejects q < 2 or negative h1/h2 with the "substrate ... thinner than the grid's 3" message and rejects a MET that fails `met >= 0.0` or is not finite. Each then calls `band_depths(q)` and fills a `BandStack`. The copies differ only in when the metal counts as thick. `line_layout` uses met != 0.0 and stores met unchanged. `frame3d` also requires !thin and stores 0.0 when thin.

I'll add one helper next to `band_depths`. It takes the slots and a `thick` flag, fills the stack with eight rows and the ratio when thick, or five rows and ratio 0, and returns an empty string or the problem text. The caller passes its own thickness rule. For `line_layout` a nonzero met is then stored unchanged and a zero met as 0.0, so nothing changes. Checking `BandStack::valid` stays with the callers, because their box messages differ. A test should pin that both paths still give the same messages for a thin substrate and a NaN MET. It should also check the row count of 8 or 5.